After a calendar publish, the status line shows the result in the user's language only in part. The counts line is translated, but the lines that explain what went wrong are always in English. These include conflicts left on the server, events not sent until the next sync, a missing calendar setting, and a publish that ran out of time. All of these messages should come out in the user's language, with plural forms handled correctly.

Right now CalendarSync::finished builds the "Published: %1 new, %2 changed, %3 removed" line itself with tr(). It then appends outcome.Problems(), which stitches English strings together by hand. Deeper down, SyncJob and CalendarPublisher write fixed English into trouble and firstError, for example "no calendar is set" and "the time for the publish ran out". Those texts never pass through a translator, so a translated window still shows English explanations. Translating only at the top is not enough, because firstError is already a finished English string by the time it reaches the window. The translation has to be applied where each message is first made.

So CalendarSync will receive a Words at construction, keep it, and hand it to SyncJob::Start. SyncJob passes it on to the publisher, UrlTrouble and AnswerTrouble. Summary and Problems will take it as well and default to AsIs, so callers with no translator keep the English wording. The window then takes its summary from Summary(m_words) instead of its own tr() call, so there is one source for that text. The conflict and failed lines become plural-aware through the %n forms. The constructor of CalendarSync changes, so whoever creates it probably needs updating. A test should feed a fake Words and check three things: the summary and problem lines come back translated, %n is chosen by the count, and firstError is carried through intact.